The flatten-dialog test reaches straight into the main window's public fields: the workspace pointer, the Edit menu through the menus member, the Smooth and Perspective check boxes, and the pane array. That ties the test to how TMainForm lays out its members and stops the form from hiding them. The same is true of the other window tests. The test should instead find the workspace and the widgets the way any outside code would. Its includes should also follow where the outline helpers and the render-as-chosen call now live. The steps the test checks and the results it expects must stay exactly as they are.

Today FlattenDialogTest takes the workspace with `*form.ws`. It gets the Edit menu through `form.Menus->Edit`, reads the two check boxes as `form.SmoothCheck` and `form.PerspectiveCheck`, and sizes pane 1 through `form.panes[1].paintBox`. Every one of these is a public data member of TMainForm. The form cannot make them private, rename them or regroup them without breaking this test and its siblings. The edit-gesture, panes and main-unit tests are moving off these members in the same way, so this file has to follow or it will stop compiling once the members are hidden.

For the workspace I use the accessor `form.workspace()`, which returns a reference, so `Workspace& ws` binds the same way it did before. For the widgets I do not want a new getter on the form for each one, because that only swaps public fields for public functions. The controls already carry object names such as "SmoothCheck", and the main-unit test checks the names of the top-bar controls, such as "TransCheck". Looking them up by name through a small shared helper, `testing::Part<QCheckBox>(form, "SmoothCheck")`, keeps the form closed and puts the lookup in one place. The pane struct becomes `testing::PaneOf(form, 1)`. The perspective box gets its own helper, `testing::PerspectiveBox`, probably because it is not reached by a plain name the way the other checks are. That needs a look in the support header before I rely on it.

The menus are a CommandMenus object owned by the form. `form.findChild<CommandMenus*>()` finds it without any accessor, and `EditItem` wraps that call. The German test triggers the Edit menu directly rather than through EditItem, so it needs the same lookup there as well. If findChild ever returned null the test would crash rather than fail cleanly. There should be exactly one CommandMenus child, so I accept that risk, as the old member access did.

The includes shift too. The outline helpers move from the warp test folder into tests/support/outlines.h, so that window tests and warp tests share one copy. I include render/workspacerender.h in place of render/chosenrenderer.h, which is where the other window tests already take their render calls from. This file still calls `RenderAsChosen(ws, WarpDirection::OneIntoTwo)`, so I have to confirm that workspacerender.h declares it, or reaches it, before dropping the old header. I also add tests/support/windowparts.h for the lookup helpers.

Nothing in the test's logic changes. It still expects "Flatten..." at Edit item 5 and "Find outline" at item 4. It still expects one undo to restore the earlier picture 2 at its start width, with Smooth and Perspective both unchecked. It still expects a redo to bring back the page with Smooth set, and the same German message when no outline is on picture 1. The pane-width check keeps comparing against `Zoomed(kStartWidth, form.PaneZoom(1))`, because PaneZoom stays a public method.

What the test must pin down is unchanged: flatten is one undoable step, and the widgets shown match the workspace state after the action, after undo and after redo. The name lookups add one silent dependency, on the object names staying stable. That is acceptable for the top-bar names, because the main-unit test already fails loudly if one of them drifts, but it does not check "SmoothCheck".